When a scan file from ncdu or gdu leaves out an entry's time, the reader fills in -1. That is a real moment, one second before 1970, and the format allows negative times, so such entries show a made-up date in the lists and the CSV and sort as if dated. A missing time should read as not known instead. The entry's line should carry no date, its CSV date field should be empty, and it should come last when sorted by date. Times the file does give, including negative ones, must keep their values.

Today the reader's Info struct starts mtime at -1, and the per-entry reset sets it back to -1 before each object is parsed. Every entry without an mtime key therefore lands in the tree as modified -1. The header comment says so outright: "a time left out is -1". The existing test fixes this in place. In readsWhatTheFormatAllows the dump expects "time -1" for nearly every entry, while /top/h3, which states its time, reads -2 and /top/gone reads 0.

The trouble is that -1 cannot be told apart from a real timestamp. The fixture proves this, since h3 with an explicit -2 is accepted as an ordinary time, so -1 is just as valid. The listings and the CSV export have no way to know the value was invented. They print a date from 1969, or the local-time equivalent, and sort those entries among dated ones. For a user reading an imported ncdu file, which often has no times unless extended info was on, nearly every line then shows a bogus date.

One fix the code suggests is a separate hasMtime flag in Info, carried into the tree. That needs a field on every node and changes to everything that reads modified. I would rather use INT64_MIN as the marker. No real file time is that value, it fits the existing int64_t, and it sorts to one end without extra logic. So the default and the reset both become INT64_MIN, and the header comment now says a left-out time is not known and the lists show no date. Whether the listing and CSV code already treat INT64_MIN as "no date" still needs a look. If they don't, they must learn to, so that the text line pads the date column with blanks, the CSV leaves the field empty, and the date sort puts the value last. INT64_MIN being the smallest value probably makes "last" hold only for a newest-first order, so I need to check the sort direction rather than assume.

Edge cases: an explicit time of -1 or -2 in the file must survive unchanged, and h3's -2 in the fixture keeps guarding that. Entries with problems keep whatever they get now. The dump still shows 0 for /top/gone, so that path does not go through the missing-time default. Hard-link and totals handling does not touch mtime, so those expectations stay as they are.

For the dump test I write the expected lines with %1 where the time goes, join them, apply arg(INT64_MIN) once, and split back. This works even though the escaped name holds sequences like %9F, %98, %80 and %5C. QString::arg replaces only the lowest-numbered marker, and %1 is lower than all of those. That is worth keeping in mind if the fixture names change.

Beyond the dump, the test should pin down what the user sees. I list the tree with file sizes and dates on and a no-op warning callback. Then I check that h2's line is its name and "3    B " followed by twelve blanks where the date would be. I also check that its sort key's modified is INT64_MIN, and that the CSV run through csvChoices and csvLines contains "/top/h2,file,3," with nothing after the size. That needs the TreeListing and ListingExport headers in this test file.